The headless runner only marks a run as having reached the optimiser when it sees one of the "optimisation is not available yet" placeholder lines. Now that the scans hand over to a real optimiser, that check misses real runs. Headless results should report optimiser runs reliably, placeholder or not.

Right now Run_Headless_Command runs ViewMap against a silent window and gathers the line texts. It sets run.optimiserReached only if one of those lines matches IsOptimiserLine, which means the exact NTFS or FAT "not available yet" message. Elsewhere the map scans now install a real optimiser through Set_Optimiser, and Run_Optimiser increments a global OptimiserRuns before it calls DefragPack_All. A real run probably never prints a placeholder line, so the headless result would say the optimiser was never reached.

Scraping for new optimiser output text would be fragile. I would rather snapshot OptimiserRuns before ViewMap and compare it afterwards, the same way MapRunsCompleted is handled for the failure check. I keep the placeholder-line match as a second route, because a build without the optimiser still prints those lines. I also add a comment on IsOptimiserLine saying it covers that fallback. A test should check that optimiserReached becomes true when the counter moves and no placeholder line appears. It should also check that optimiserReached stays false for a plain scan that neither moves the counter nor prints a placeholder line.